When an uninstall is cut short or leaves something behind, the clone still deletes Uninstall.exe. The registry goes on recording the installation, but nothing is left to run the uninstall again. While an installation in that program folder is still recorded, the uninstaller should stay so the user can retry. The catalog check tests have to keep working once this holds.

The clone currently waits for the parent to end and then deletes the uninstaller unless an installation in its folder is still recorded. Other code now looks up the installation by the folder the uninstaller runs from, through catalog/Installation.h, and keeps Uninstall.exe while a record still names that folder. In the catalog ProjectCheck fixture the per-user ProgramPath key is written, but the running folder is never set, so the installation lookup probably finds nothing that matches. I put the folder into a ProgramFolder constant and have the constructor call SetRunningFolderForTest with it, so the fixture acts like an uninstaller started from there. The destructor resets the folder to "" so the next test does not pick it up.

The installation is decided once per run. SetCatalogPath writes a new CatalogPath and then sets the running folder again. I expect that setting it again is what starts a fresh run and drops any cached decision, so each new catalog folder in a test counts as its own run, but I still need to check how Installation.h caches. The old comment said the hive is decided once per process, which no longer describes this, so I replace it. Tests should confirm the existing catalog cases still pass with the per-user installation found.